Every time-domain plot widget repeats the same opening boilerplate in its paintEvent. Each one fetches hasSamples() into a local, then calls plot::beginTitledPage with rect(), font(), the page style, the title and the placeholder. The Kapitza-Dirac momentum plot is one of these. It should open its page through a shared widget-level entry point, with the title and placeholder text unchanged, so the widgets stay short and consistent.

Right now the Kapitza-Dirac paintEvent stores hasSamples() in a local hasData. It passes that to plot::beginTitledPage together with rect(), font(), plot::kKapitzaDiracPage, the title and the "Load Kapitza-Dirac Diffraction and press Play" placeholder, and returns early when there is nothing to draw. The Klein tunneling widget has the same block, and so do the scan widgets in their own form. I'm converting the time-trace widgets to a beginPage member on their shared base. It supplies the rect, font and sample check itself, so each call site passes only the painter, the page style, the title and the placeholder.

The existing comment says the bold title font stays for every text except the placeholder. It belongs with the later setFont(plot::boldTitleFont(font())) call, so I'm moving it down next to that line. I'm also removing the stray blank lines in the anonymous namespace. The early return on an empty recorder has to be kept, because samples.back() is only valid once there are samples. A test should pin down that the placeholder still appears when no samples exist and that the title is unchanged once they do. Whether beginPage uses the same hasSamples() check as before still needs a look.